Reading a whole file and asking whether a path is readable, missing or unreadable are each written twice, once for POSIX and once for Windows, beside an InputFile that already does the careful opening. The copies can drift, and callers should get the same answer on both systems: a directory, a device or a broken link counts as there but unreadable, and an absent path counts as missing.

Today the POSIX readFile opens non-blocking with O_CLOEXEC, refuses anything but a regular file, sizes a buffer from st_size and reads on past it. The Windows copy does the same with CreateFileA, FILE_TYPE_DISK, GetFileSizeEx and a 1 GiB cap per ReadFile. InputFile::open already applies those same filters on both sides. So I'll give InputFile a size taken at open, sizeAtOpen, and write readFile, fileStatus and zoneOffsetSeconds once in the portable file. Only two things are truly per-system: reading the C runtime's timezone after tzset, and detail::anythingAt, which says whether something exists at a path. That goes through lstat on POSIX, and on Windows through GetFileAttributesA, where only ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND means nothing is there.

A broken link still comes out Unreadable, because lstat finds it and open fails. A directory fails open on both systems. The old POSIX loop retried a read on EINTR, and the shared loop now treats a negative result as failure, so I need to check that InputFile::read retries on its own. The 1 GiB comment belongs in InputFile::read. A Windows test should pin down that a file reads as Readable, an absent file or a file under an absent directory as Missing, and a directory or NUL as Unreadable.